In the test for FXNamedEvent's name and in-process behaviour, the check that a manual-reset, initially-set event stays set across waits is written as two identical copied assertions. It should state the repeated wait once, so that it reads as intended and is easy to adjust.

The test builds an FXNamedEvent named "Global\\BackupDone" with MANUAL_RESET | INITIAL_SET. It checks the name and the flags, then calls WaitForSet(0) twice in a row and expects WAIT_OBJECT_0 both times. The second wait is the real point. Because the event is manual-reset, it should still be signaled after a successful wait, whereas an auto-reset event would have cleared. Two identical lines hide that purpose and look like a copy-paste slip. The CTls test has a similar tidy-up, where the before/after values are folded into one array.

I'll turn the pair into a small loop over two iterations, with the same expectation inside it. A single assertion would lose the persistence check, so I keep two waits. The zero timeout keeps the test from blocking. The name and flags checks stay as they are. The behaviour pinned down doesn't change: repeated zero-timeout waits on a set manual-reset event all succeed.